When a subject's chat client drops out and comes back in the middle of a round, the moderator is told "went offline" and "is back", but the subject gets nothing. A freshly started client has no record of the question the bot asked, so the subject does not know that the bot is still waiting for an answer, and the game stalls. When a returning subject still owes an answer, the bot should send the current round and the pending question again, whether that is the investment or the guess about the partner.

Right now OnPresence takes only the online flag. It tells the moderator when a joined subject goes offline or comes back, writes the PRES lines to the transcript, and ignores repeats and strangers. It never speaks to the subject. In the status test JoinedSubjectFirstKnownOfflineIsToldAsGone, alice goes off at 5, comes on at 8 and is on again at 9. At 9 her client is probably announcing itself anew, and that new client has likely lost the question she was asked, yet she gets only silence.

I plan to pass a second flag, again, into OnPresence. It marks the case where the subject was already online and a client of hers announced itself once more. The moderator notices and the PRES lines stay exactly as they are now. The new behaviour is a message to the subject that resends "Current round: N" and the question she still owes. I will put this in AskAgain, which reuses the same question texts the round already uses. It sends only when WaitsForAnswer holds: the game is asking her, no break is running, and no resume is still waiting to tell the subjects. Re-asking during a break or before a resume has been announced would confuse the subject and get ahead of the game's own messages. Whoever raises presence events has to supply the again flag, and that caller still needs a look.

The tests should pin down the exact text for both phases. The first is "Now please tell me, how much would you like to invest?". The second is "When you are ready, please tell me how much you think your partner will invest:". The re-ask goes to alice herself, after the moderator's "is back". The moderator still gets only the two notices, and the PRES transcript lines stay unchanged.